Opening a package payload always unpacks the whole stream once, just to learn its unpacked length and byte sum, before any row can be read. For a large LZMA payload this pass is slow. A build already knows these figures. When the packed bytes are exactly the build's own, which a digest can confirm, the length and sum it recorded should be used without unpacking. In every other case, meaning other bytes, no digest, or a recorded length the blob's header does not announce, the stream should be checked in full, exactly as it is today.

Today the PayloadStream constructor wraps the blob in a DigestingSource whenever a digest is expected. It opens a reader through `open_` and rejects any unpacked_length above kMostPayloadBytes. It then reads every chunk to build `sum_` (and, probably, the size), drains the rest of the source, and compares the digest. Even when the caller holds the figures the build recorded, the unpack is unavoidable. Identical packed bytes always unpack to identical bytes, so a matching SHA-256 of the packed blob makes the recorded length and sum trustworthy.

I'll take an optional `const PayloadTotals* recorded` as a last parameter, defaulting to nullptr so existing callers are unchanged. When both a digest and totals are given, I rewind the blob and digest it alone, without unpacking, and bail out on a mismatch. Otherwise I still open a reader so the header is parsed and bounds-checked. Its announced length must equal the recorded length before I set `size_` and `sum_`. The header-bound check and its error message move into a shared helper, so both paths reject an oversized announcement the same way. If the shortcut fails, the constructor falls through to the existing full pass. That pass depends on the blob being readable from the start again, and I should check that the constructor's path handles this, probably through whatever rewind the source offers. `digest_matches_` presumably keeps its initial value on the shortcut path, because a matching digest leaves nothing to change. I'd rather digest separately than fold totals into the unpack loop, because the whole point is to avoid decompression.

A test should count reader Reads through a wrapping opener. With the build's digest and totals, no reads should happen. With a flipped digest, a recorded length off by one, or no digest, the full unpack should run. Every case must still report the true size, sum and digest result, and read the same row bytes afterwards. A TrickleSource is a good choice here, to exercise the rewind. The header gains the parameter and the include for the totals type.